When I add files to an existing ZIP and one of the members already in it is damaged or encrypted, the failure only shows up afterwards. It appears when the newly written archive is read back, and it is reported as a verify failure of the write, as though the new archive were at fault. A CAB add does detect damage in the old archive, but its message does not name the bad member and does not say when the member is encrypted. I want such an add refused up front, reported as a problem with the existing archive, naming both the archive and the member.

Today readBackWithLibarchive is the one libarchive reader, and it is built for checking what we just wrote. Any read failure raises ErrorCode::VerifyFailed with the message "書いた書庫を読み返せません". After reading, it also normalises names by comparing stored bytes. The CAB writer already calls it on the existing archive before an add. It catches VerifyFailed and rethrows NotAnArchive with a generic "既存の書庫が壊れているため追加できません", which drops libarchive's detail and the member name. The ZIP writer never reads the old archive before writing, so a bad kept member only surfaces in the read-back of the new file, under the wrong error code.

I'll turn the body into an internal readWithLibarchive that takes a mode, Written or Existing, and keep two public entry points: readBackWithLibarchive and a new readExistingWithLibarchive. In Existing mode the failure lambda builds NotAnArchive with "既存の書庫のメンバーが壊れているため追加できません", the archive path and the same detail text. It also checks archive_entry_is_encrypted for each entry and throws NotAnArchive naming the stored path. It returns before the name normalisation, because for an existing archive only the data matters.

I prefer this to a catch-and-rewrap at each caller. Wrapping loses the reason, and it can't tell an encrypted member apart, since that check has to happen while entries are being walked. The CAB writer then shrinks to a single call, and its archive_error.h include can go. The ZIP writer calls the new function when existing is non-empty and ignores the result, since writeZipArchive keeps members itself. This mirrors how an LZH add decodes the members it keeps. The header should document that the function throws NotAnArchive naming archive and member, and Cancelled.

A test should build a ZIP holding big.bin and flip a byte inside its data; byte 5000 should land there. Adding a.txt should then fail with NotAnArchive, not VerifyFailed. The existing CAB short-stored-block case should still give NotAnArchive. An encrypted ZIP member would be worth a case too if a fixture can be made.